The editor tests for the EQ and spread plugins each carry their own copy of the same helpers. Both define screen-coordinate conversion and the paint-then-idle settling loop, the EQ test defines a click helper, and each filters the recorded host events for automation requests in its own way. The copies are starting to drift. The shared test support should provide these once, so that every editor test opens, settles, clicks and checks automation the same way.

Right now each editor test file defines sx and sy over hostLeft and hostTop. Each also has a settle method that pumps messages for 40 ms and then makes three opEditorIdle dispatches with 15 ms pumps between them. The EQ test has its own click wrapper around runInput and clickAt, and its own automation() filter for hostAutomate, hostBeginGesture and hostEndGesture. The spread test repeats that same opcode filter inside requestsFor. I'm moving all of these into the shared support file. sx and sy become inline functions in the header, next to hostLeft and hostTop. settleEditor takes the plugin descriptor and calls dispatchEntry directly, because there is no fixture dispatch method at this level. click goes next to clickAt. hostAutomation filters the file-local events vector in recorded order. requestsFor then only needs to narrow that result by index.

While I'm here, runInput's done flag changes from volatile bool to std::atomic<bool>. It is written on the input thread and read by the pumping loop, and volatile gives no cross-thread guarantee. The shared helpers must behave exactly like the old per-file copies. The existing pixel and automation tests should pass unchanged, which pins that down.